When an operation fails and its clean-up is running (for example, the request that cancels a failed research attempt on the service), a cancellation or `with_timeout` deadline that arrives during the clean-up cuts it short, so the service never gets its cancel. A caller cancelled in that window may also get the operation's own failure back, and that failure can be retried. Nothing bounds how long a clean-up may hold a cancelled caller. The wanted behaviour is this. The clean-up survives the caller's first cancellation, however it arrives, and a second cancellation ends it at once. It ends anyway after a fixed time. A caller cancelled before or during the clean-up always sees a cancellation or time-out.

Today `with_clean_up` catches op's failure and asks whether the coroutine is already cancelled. If it is, it resets the cancellation state, so the clean-up runs under a fresh state that is still tied to the caller's slot, and it awaits `clean_up()` directly. The `cancelled` flag is computed once, at that point. That covers only one ordering: a cancellation that came before op failed. When op fails first, perhaps on a malformed event, and the caller's cancellation or with_timeout's deadline lands while the cancel request is in flight, that first cancellation goes straight into the clean-up and aborts it. Because `cancelled` was false when it was read, the failure that propagates is op's own. That failure may look retryable, and with_timeout may not report its time-out.

I want one rule whatever the ordering. The clean-up runs through exactly one cancellation, the caller's first, and the next one ends it. The cleanest way I see is a helper, `detail::run_shielded`, that runs the clean-up in a coroutine of its own on the caller's executor. It takes a count of cancellations to ignore before it forwards one: 0 when the caller was already cancelled, since that one is the first, and 1 otherwise. Resetting the state, as the code does now, cannot do this. A reset before the clean-up does nothing about a cancellation that arrives during it, and it also erases the record that the caller was cancelled. I want that record kept, so a cancellation that passes through the shield still lands in the caller's state, and I read the state a second time after the clean-up to decide `cancelled`.

That has a catch. Without a reset, awaiting anything other than a `this_coro` query in a cancelled coroutine throws at once. So before awaiting the helper I read `throw_if_cancelled`, set it to false, and restore the old value afterwards. The helper's contract has to state that its caller does not throw on cancellation while it awaits it.

The clean-up also needs a ceiling. I want a deadline inside the helper, with a default `CLEAN_UP_TIME_LIMIT` of 30 seconds that callers can override through a new parameter. It has to sit above the limits the services put on their own cancel requests, 10 seconds and the connect time. That way those requests end with their own time-out and log it, and the outer bound only catches the cases they leave open: a cancel request retried after 5xx answers, or a client with no limit. A failure of the clean-up, including this time-out, is still dropped, and op's failure, or the cancellation that replaces it, is what propagates.

Outside this header, the helper's body needs a definition, probably in a source file next to it. with_timeout and the other concurrency helpers need attention too. A parallel group passes on only the first cancellation it gets, so a second cancellation would never reach the shielded clean-up. Those helpers should forward every cancellation from the caller's slot to the op, not rely on the group.

The tests should drive a real failed attempt against a loopback server for each deep-research provider, with the server holding the cancel request. One case lets the deadline pass during the cancel, one emits a single cancellation, and one emits two. In the first two, the server must receive and answer the cancel, and the caller must see a time-out or cancellation with no retry. In the third, the cancel request must be cut off at once.